The fault-injection test always expects a `renameat` call. A copy onto a live file that does not exist now creates the file without renaming anything, so that scenario fails. The test should demand a rename only when a live file was there to be replaced.

For every scenario `s`, the loop in this test checks that the traced calls include `copy_file_range`, `fsync`, `renameat` and `close`. That was right when every copy went through a temporary file and a rename. Now, when the live file is missing, CopyFileA builds the file unnamed and links it straight to its name, so no `renameat` happens and the check fails. Dropping `renameat` from the list would weaken the replace case, which is exactly where the rename matters. So I make it depend on `s.live_exists`. When the live file is missing, I put `close` in its slot. It is already required, so the extra check is harmless, and the list stays a plain set of C strings. I could require `linkat` there instead, but I'd first have to confirm the shim traces it.

The test should still pin down `copy_file_range`, `fsync` and `close` in every scenario. It should also pin down the rename whenever a live file existed. Two things need a look. First, `rename_at` becomes `calls.size()` when there is no rename, so any ordering checks that use it must still hold for the missing-file case. Second, I should check whether any scenario takes the in-place write path, which would also have no rename.